Each program keeps its own copy of the output-format enum and its own suffix matching, which does .csv/.json/.jsonl in one place and .pdf/.odt/.html/.txt in another. The copies can drift, and the command-line tool has to translate between enums. I want one shared notion of formats and extensions, so every tool recognises file names the same way.

Right now tableFormatOf in the command-line tool lowercases the QFileInfo suffix itself and maps csv to Format::Csv and json or jsonl to Format::JsonLines. The sheet code does the same for pdf, odt, html/htm and txt with its own enum and switch. The calccli and batch layers each declare a Format enum too, so runTable converts calccli::Format to batch::Format by hand. Since the shared savefile::Format now names every format, I make each local Format an alias of it. Then tableFormatOf becomes a call to savefile::formatOf with the formats a table accepts, Csv and JsonLines, and the QFileInfo include goes.

The subset argument matters. With one enum, a bare suffix lookup would let .pdf come back as a table format. Passing the allowed formats keeps the old answers, and anything else still yields nullopt. The merged enum also means writers can be handed a format they cannot produce. So the batch write functions refuse non-table formats and write nothing, and the sheet's write rejects Csv, JsonLines and Json. A test should pin that refusal down for Text, Html, Pdf, Odf and Json with zero rows written.